The window's tally ends with a bare "Tally Complete" and never shows the warnings that the game's checks raise, so a user of the window misses problems that the command-line runner now reports. The window should list those warnings under "Tally Complete" when it reports the outcome.

The window probably runs the tally by calling tallyIn on "." with a SystemClock and then reports the Outcome's message. tallyIn already takes the DirectoryLock for the run and accepts a RunConfig. When config.results is set, runTally attaches a results::Collector to the state as its observer, and the collector fills in the GameResults, including warnings. The window only needs the warnings. So I'll add a small helper in the anonymous namespace. It builds a results::GameResults with gatherRows and gatherFingerprints turned off, passes it through the config, and puts results::warningDetail(found.warnings) into outcome.detail. I won't use the full results::Session that the command uses. Session is built for JSON and CSV output and printing to streams, and the window uses none of that.

The lock is held only while tallyIn runs. Any dialog comes after the helper returns, so a user who is slow to dismiss it doesn't block another tally. I still need to check that Outcome has a detail field, and that the window's message shows it under "Tally Complete". On MissingFirstLog the collector is never finished, so the warnings are probably empty. On a Failed run I need to check how the window treats detail. Tests should cover three things. A game with a known warning shows that warning under "Tally Complete". A clean game shows the plain message. The report comes out unchanged.